The Gauss-Newton retargeting solver spends much of each iteration on bookkeeping rather than on the math. Every linearization builds tip poses and Jacobians in string-keyed maps, assembles the full stacked residual and Jacobian, and only then forms the normal equations. Every trial step also goes through the maps. The solver keeps its own copy of the joint-space cost terms, which can drift from the objective's definition. I want the solve loop to do less work per iteration and to stop allocating in it, while producing the same joints, state, costs and iteration counts as today.

Today `PinocchioGNSolver::solve` linearizes by calling `linearized_state_from_active`. That fills a `HandKinematicsLinearization` whose tip poses and Jacobians sit in maps keyed by finger name. It then calls `linearized_residual_and_jacobian` to get a dense residual and a row-major Jacobian, wraps both in Eigen maps, and forms `g = Jᵀr` and `JtJ = JᵀJ`. Every new best point copies six fields into an optional `HandKinematicsState`. Every candidate step fills `candidate_state_` through `state_from_active` and evaluates `residual_terms`. Before that, `joint_terms_cost` produces a cheap lower bound, and it re-derives the rest-pose, velocity and coupling rows inside the solver.

The waste is structural. Finger names are looked up in maps on every evaluation, even though the target frame and the model's finger order are fixed for a whole solve. The tall Jacobian is materialised only to be multiplied by its own transpose. `joint_terms_cost` also duplicates weighting logic that belongs to the objective.

My plan is to resolve names to indices once per solve. I call `objective_.prepare_frame(target, kinematics_.finger_order(), frame_)` and keep the boolean it returns. The kinematics then fill a flat, finger-ordered tip structure (`linearized_tip_kinematics_from_active` and `tip_kinematics_from_active`). The objective evaluates `normal_equations` and `cost` straight from those indices, so J is never formed; the solver only copies `JtJ` and `g` into its Eigen storage. The lower bound moves to `objective_.joint_cost_bound`, so the joint rows have a single definition. I wrap these steps in two private helpers, `linearize` and `candidate_cost`. This keeps the loop readable and lets them hide the indexed-versus-mapped choice. I considered keeping the dense Jacobian and only swapping maps for vectors. But the product JᵀJ is what the solver actually consumes, and the objective can accumulate it row block by row block without storing the rows.

Some frames cannot be indexed, for example when a finger has no target position. For those I keep a fallback. I translate the flat tips back into the map form (`linearization_of`, `state_of`) and call the map-based `normal_equations` or `residual_terms`. The result stays correct, just slower. The best point now stores poses only, in `best_tips_`, and the outcome state is built from it at the end. If no best was ever recorded, the outcome falls back to `state_from_active` on the clamped joints, as before. Copying `JtJ` through a column-major map is fine because the matrix is symmetric. I still need to check the objective's layout and make sure `normal_` is sized before the copy. The `RowMajorMatrix` alias and the local `g`/`JtJ` references become unused and can go.

Beyond this file, the header swaps `joint_terms_cost` for the two helpers and gains `frame_`, `indexed_`, the three tip buffers and `objective_normal_` in place of `objective_linearization_`. The objective needs the frame preparation, the indexed cost, both overloads of normal equations and the joint bound. The kinematics need the flat tip-kinematics entry points.

Tests should fix the equivalences that make this safe to swap in. They should use a model finger order that differs from the objective's, to exercise the index mapping. The indexed cost should equal the map-based cost bit for bit. The indexed `g` and `JtJ` should match an explicit JᵀJ and Jᵀr within a tight tolerance, and should match the map-based normal equations exactly. The map-based `cost` should equal half the squared residual. A frame missing one finger's target must fail `prepare_frame`. At the solver level, outcomes should be unchanged across representative solves.